Only one instance of the app can run per user right now, even when the same user starts it with a different HOME, for example a separate profile or a test setup. Each distinct home folder should get its own instance, while a second launch with the same user and home is still refused.

ClaimSingleInstance binds an abstract Unix socket named after a leading NUL byte plus "<name>-<uid>". Its scope is therefore the whole user. A run with a different HOME, which has its own data, collides with the running one and is turned away. The key has to carry the home folder as well as the uid. I could put the raw HOME path into the name, but sun_path is small, and the code already caps the copy at sizeof sun_path minus one. A long path would be silently truncated, and two homes with a common prefix could then map to the same name.

So I hash HOME with std::hash and format it as 16 hex digits with snprintf. That keeps the id short and fixed in length. An unset HOME hashes an empty string, so it still works. On 32-bit size_t the %zx output is zero-padded, which is fine. Tests should check three things: the same uid and HOME gives a second claim of false, a different HOME succeeds, and an unset HOME doesn't crash.